Re-analysing a saved measurement is spread out and repeated. The CLI's saved-file analysis, the pushes command, the reanalyse PNG export, the file report and the main window each reload a file and then run kinematics, strokes and pushes in their own order, with their own error handling. The GUI and the command line should analyse a saved measurement the same way, and an error should name the same step wherever it happens. Callers should be able to ask for strokes, pushes or both in one request and get back the workspace along with any push results.

Today ReloadMeasurement in the CLI hands back only a Workspace, reloaded with a shift flag. AnalyseSavedFile then calls CalcStrokes itself and turns a failure into a Problem for the file. Other callers follow the same pattern. The pushes command reloads and then calls AnalysePushes, Reanalyse calls AnalysePushes again for the PNG, and ComposeFileReport runs both CalcStrokes and AnalysePushes with its own failure bookkeeping. The cause is that the reload step knows nothing about which analyses come after it, so each caller rebuilds the chain.

I want ReloadSavedMeasurement to take a single choice: shift, optional stroke conditions and optional push parameters. It should return a result that holds the workspace and, when pushes were asked for, their analysis. In this file ReloadMeasurement just forwards that choice and reports notices. AnalyseSavedFile builds the choice from ConditionsOf and adds start.settings.push only when its new pushes argument is true. I could keep CalcStrokes here and add pushes beside it. That would leave the duplication in place and let the GUI's order drift, so I prefer one shared step. The include of files/saved_measurement.h is dropped here. The report now takes it from workspace/saved_measurement.h, and I probably need to check the header includes it.

Edge cases: Reanalyse asks for pushes only when PNG support is built in and a PNG directory is given, so reading the pushes pointer must stay behind that same check. The pushes command passes no stroke conditions. A test should check that the CSV rows match the pushes returned by a reload with min_peak 7, and that stroke failures still surface as the file's Problem.